The windowless UI used by the real program and the fuzzer also carries test-only machinery, with answer scripts and a record of every message and window it showed. Production and fuzz runs should use a lean UI that only writes messages to a stream and answers No or gives up. Test scripting should live with the tests.

Today the fuzz harness builds a static HeadlessUi over a null stream and clears ui.Messages before each job. Otherwise the recorded messages would pile up across fuzz iterations, since the ui lives for the whole process. That recording, along with the scripted Answers, FileNames and other deques, exists only for tests. Yet main and the fuzzer pay for it, and the header mixes two jobs. I am splitting the class. A plain stream-writing UI stays in session under a name that says what it does: it prints "Title: text" to the stream, answers No (Cancel when OK/Cancel is offered) and gives up dialogs. The scripting and recording move into a test-side ScriptedUi that the test fixtures switch to. CancellingUi then derives from ScriptedUi instead.

With no Messages vector, the fuzzer's per-run clear has to go. That is fine, because nothing accumulates any more. Memory should now stay flat over long fuzz runs. ShowMessage also takes a Message argument in place of text, title and icon now, still followed by the buttons, so every override and caller probably needs a look. Tests should still confirm that unscripted questions default to No or Cancel and that output to the stream is unchanged.